push-dir needs two guarantees that nothing currently checks. First, when the archive cannot be fully written, for example because /tmp runs out of space, the run must fail as a zip error that names the cause, and nothing may be uploaded. Half an archive must never reach the store. Second, repeated runs of the same task on the same host must each leave their own local archive, while all of them upload to the one shared key, the latest replacing the earlier. Both behaviours should be pinned by tests so they do not regress.

The test fixture runs shiftpost through the sandbox script, a cleared environment from `env -i`, and a small `sh -c "cd \"$0\" && exec \"$@\""` wrapper. There is no way to run anything inside the sandbox before shiftpost starts, so a test cannot change the file system shiftpost sees. To get a real "No space left on device" while the archive is written, I need /tmp inside the sandbox to be tiny. Filling the host's scratch directory is not practical, and faking write errors would not test the real code path. So I add an `inner_setup_` string to the fixture and put it in front of the `sh -c` command. It is empty by default, so every existing test builds the same command as before. The new test sets it to `mount -t tmpfs -o size=64k tiny /tmp && `. I still need to check that the sandbox lets the inner shell mount, probably through its own mount namespace.

Mounting over /tmp hides everything the fixture put under `root_ / "tmp"`. That is why the sources for this test go under `vardin/src` and are passed as `/usr/local/vardin/src`. The debug log path `/tmp/debug` also ends up on the tmpfs. I should check that reading `kDebugLog` from the host copes with a missing or stale file rather than failing the run.

The source data must not compress below 64k, or the archive would simply fit. I use 256 KiB of bytes from a `std::mt19937` seeded with 7, so the data is incompressible and the same on every run. The test expects the usual progress line "push dirs: /usr/local/vardin/src\n". stderr must start with "run err: failed to zip directory: " and contain "No space left on device", and `store_->Requests()` must be empty. An empty request list is the strongest form of "nothing uploaded", stronger than only checking the store's objects. If shiftpost ignores errors when it flushes or closes the zip, this test will fail. In that case the zip writer needs to surface those errors before the upload stage starts, which means looking at the code outside this file.

For the shared key, local archives are named `shiftpost-<second>.zip` after the run's start second. Two runs in the same second would collide, and the test would then say nothing about separate archives. So after the first run I parse the second from the file name and wait with `WaitUntil` until `std::time(nullptr)` is past it. This is cheaper and more precise than a fixed sleep.

After the second run I expect exactly two local archives and exactly one object in the store, at `kPrefix + "shiftpost.zip"`. That object must hold only `v.log` with "second run", and the first archive must still hold "first run" on disk. This shows that the later upload replaced the earlier one under the same key, while the earlier local file was left alone rather than rewritten or deleted.

Finally, the new test needs `<random>`. The other helpers it uses, `Archives`, `StoredArchive`, `ZipEntries`, `Put` and the matchers, probably already exist in the file, since neighbouring tests rely on them.